The Span fast-path check hard-codes every Span field number and how each one is written. It duplicates knowledge the rest of the Span code already has. Adding or renumbering a Span field means finding and editing this switch by hand, including a separate upper bound on field numbers, and any mismatch silently changes which spans are copied unchanged. The "canonical" naming is also misleading: the check only means "bytes exactly as our span builder writes them, safe to copy as they are." I want the field layout to live in one place, and the names to say "verbatim."

Today `is_canonical_span` reads each key and rejects keys above 32 bits or fields that do not strictly ascend. It also rejects any field number above 25. It then switches over literal field numbers. Strings 1–7 and 13–16 must be non-empty text. The enumerations 8 and 17 must be non-zero varints. Fields 9, 10 and 23 are nested Structs, 11 and 12 are schemas, and 18 is a status. The flags 19 and 22 must be exactly 01, and 20 and 21 are time bodies. The default branch covers only 24 and 25, which are strings written whenever present. That default works only because of the `> 25` check placed above it. This is fragile: the numbering and the kind of each field are written here a second time, and the bound and the switch must stay in step.

I want one X-macro list, `QUARN_SPAN_FIELDS` in proto/span_fields.h. Each entry gives the field number, the Span member and a kind: string, opt_string, code, flag, value, schema, status, timestamp or duration. Each case of the switch is then generated as `verbatim_<kind>(c, wire)`. The member column is unused here, but the encoder and decoder could probably expand the same list. I keep the body of each check as it is now and move it into a small per-kind helper that takes the cursor after its key. Duration delegates to timestamp, because both use `time_body`. I prefer this to a table of function pointers or a range check because the switch stays a plain switch, and adding a field becomes one line in the list.

The catch-all default now returns false for any number not in the list. That replaces the `> 25` bound and also rejects gaps, if the list ever has one. The old default silently treated every unlisted number up to 25 as an always-written string, which is a latent mismatch. The helpers have to be named exactly after the kinds, or the macro expansion will not compile. That is a useful guard.

On edge cases: field 0 is still rejected, because `last` starts at 0 and the check is `field <= last`. Duplicates and out-of-order fields still fail for the same reason. The flag helper still demands the single byte 01 and advances past it by hand. The opt_string kind still accepts empty text, while the plain string kind does not. The value and schema bodies still start at level 1. I have to make sure each list entry gets the same kind the old switch gave its number. A slip there would quietly change what is accepted. That is the main risk of the move.

The rename runs wider than this function. `is_canonical_struct` becomes `is_verbatim_struct`, and `is_canonical_span` becomes `is_verbatim_span`. The header declaring them needs the same change. The export-request decoder calls the span check and stores the bytes in `Span::canonical_encoding`, which becomes `verbatim`. That struct definition and every reader of it need a look. The fuzz targets and their comments move to the new names too.

For tests, the fuzzers already check that accepted bytes equal their own re-encoding and that every re-encoding is accepted. Those checks are the real guard that the list matches the encoder. I would also pin down that each listed field is accepted in its kind. The cases to reject are an unknown or gap field number, an empty string in a plain-string field, a zero code, a flag byte other than 01, and a repeated field. An empty value in the two always-written string fields must still be accepted.